The POSIX locale already reports its decimal separator and short date format from the system's locale data. It does not report a long time format, so callers get no time display that follows the user's LC_TIME setting. A US user should see a 12-hour clock with AM/PM, and a German user should see 24-hour "HH:mm:ss". The same fallback must apply when the named locale is not installed, just as it already does for dates. Without it, times shown next to correctly localised dates look wrong.

Today the PosixLocale constructor asks the C library for the decimal separator and the D_FMT date pattern. If the query fails or returns an empty string, it falls back to the kKnown table, picking the more specific prefix first. It then turns the strftime notation into a picture with StrftimeToDatePicture and stores the result. Time gets nothing comparable, so the locale has no LongTimeFormat to override with real data.

I am following the same pattern for time. I query T_FMT under LC_TIME_MASK and fall back to a new timeFormat column in kKnown. Each entry gets what the C library would give: "%T" for most, "%r" for en_US, and "%H:%M:%S" for the catch-all entry. I then convert the result to a picture and return it from a LongTimeFormat override.

The date converter's field mapping only knows date conversions. Rather than copying its quoting and padding logic, I am pulling the scanning loop into a shared routine that takes the field mapping as a parameter. A new time mapping handles %H, %k, %I, %l, %M, %S, %p/%P and the composites %T, %R and %r, and drops date fields. One edge case is a T_FMT that holds no hour, minute or second fields. The picture would then be empty or meaningless, so it falls back to "HH:mm:ss". Literal letters such as the "h" in "%Hh%M" must stay quoted, and the check for time fields comes after conversion, so a quoted "h" still counts as a field.

Tests should cover plain 24-hour, %r, an unpadded 12-hour hour with a dot separator, a quoted literal, and a format with only date fields. One more test should check that German gives "HH:mm:ss".